Saving a GIF is far too slow for some pictures. A small hostile PNG (59 KB), whose pixels are chosen so that every new LZW key walks the encoder's hash table as far as it can, takes 52 s to save, because each pixel walks about 3,000 slots. Saving should cost only a few probes per pixel, whatever the pixels. Two more problems affect saves. Flat pictures can be written denser than the GIF reader's budget accepts. Some pictures with odd screens are written as files that do not read back. Every save must reload as the picture saved, or be refused before anything is written.

Today THashTable holds 8009 slots and probes from h to 2h mod 8009. kMaxProbes is 4005, the first slot plus one full cycle. Store walks until it finds an empty slot and returns false only when the whole cycle is taken. Find walks until it meets the key or an empty slot. The two walks are separate, so the encoder pays for one walk to look a key up and another to store it. If pixels are chosen so that every new key shares a home slot, each key walks past all the keys stored before it. That is where the roughly 3,000 slots per pixel and the 52 s save come from.

The fix is to bound the walk itself. I will drop kMaxProbes to 64. A key that finds no empty slot within that reach counts as a full table, and the encoder already knows how to handle that: it clears the table. Keys in ordinary pictures walk fewer than 60 slots, so they are stored as before and the output does not change for them. A bigger table or a different probe step would not help, because a caller who chooses the pixels can still line the keys up. I will also merge the two walks. Find(key, free) returns the code, or returns -1 together with the empty slot it reached (or -1 if there was none within reach). Store(free, key, code) then writes straight into that slot. A pixel therefore costs at most one bounded walk. I will count the slots looked at past the first of each walk so a test can check that.

Bounding the walk means clears happen more often, and filling all 8009 slots on every clear would be a cost of its own. So Store will record the slots it uses, up to kListed of them, and Reset will empty only those, or every slot when there are too many. The constructor fills the array directly. Edge cases to handle are slot 0, whose next slot is 8008, and the first key that would have to walk past the bound.

Clearing also affects how dense the output is. A flat picture codes strings of up to 4,094 pixels in 12 bits. That can exceed the pixels-per-byte budget the reader takes for GIF, which is bytesPerFileByte in the load policy table. Both TLZWEncoder and TRLEEncoder need to clear before their codes stand for more pixels per byte than that budget, so that what they write loads again.

On the writer side there are two cases. If frame 0 has no pixels and the header width is 0, the file must not keep that frame: a reader would take the next frame's extent for the screen. The screen should be written as the picture shows it, so frame 0's left becomes the width and the header's height stays. If the screen has no area, or one 1 x 1 frame sits under an 8192 x 8192 screen, the save should throw "Invalid image dimensions" before writing a byte. The damaged-file round-trip test must now accept that message alongside "Color not in color table".

The tests need to cover several things. NextSlot keeps its values. kMaxProbes keys of one home slot each get a free slot, the next key gets -1, and Reset makes the home slot free again. The hostile PNG encodes with ProbeSteps at most 64 per pixel and decodes to the same indices. A 4096 x 4096 flat picture stays within the budget for both encoders and reloads unchanged. The zero-width screen case reloads as 30 x 20 with a single frame at Rect(40, 10, 42, 11). The two refused saves leave the output stream empty.